A softkey's key file stores every object in clear, including objects marked private such as enrolled private keys. Anyone who can read the file can read them, and the user PIN protects nothing on disk. Private objects should be stored so that only a right user PIN gives access to their values. The file should bind each stored object to its own place and to its own key. Existing key files must keep working: they should still load, move to the new layout without user action, and keep their PINs, objects and retry counts.

Today a key file is one format version, and the reader refuses any other. A `PinRecord` holds a salt, an iteration count, a digest and a failure count. `makePinRecord` builds it from the PIN alone, and `pinMatches` answers only yes or no. Objects with `CKA_PRIVATE` set are written alongside everything else. The PIN therefore gates access only inside the module. The file itself keeps the private values readable.

The fix is for the PIN to open something, not just to check something. I give each key a random data key. The user PIN's record stores that data key wrapped under a PIN-derived key, with a nonce and a tag, so the record has a fixed wrapped size. Private objects are then sealed under the data key into a separate list of sealed objects. `openPin` replaces `pinMatches` and returns both whether the PIN was right and, when the record holds one, the unwrapped data key. I prefer this to encrypting the whole file under the PIN. Public objects, token info and the retry counters must stay readable without a login, and the failure count has to be written before any check. Sealing each object on its own also lets a single object change without touching the rest.

Each sealed box must fail to open if it is moved. It should not open when swapped with another object's box, and not when placed on a key with a different uid. So the seal's associated data has to cover the object id and the key uid. A flipped byte, a wrong data key, or a moved box should all surface as `FormatError`. Writing a key where the same id appears both in clear and sealed is a broken state, so `serializeKey` should refuse it. Unsealing must give the objects back in their original creation order, interleaved with the clear ones, so callers see the same list as before.

Old files need care. The reader accepts versions 1 through 2 and still refuses 0 and 3. Version-1 PIN records have no wrapped key, so `getPin` reads that field only from version 2 on. A version-1 user PIN is then a bare verifier: `openPin` says right but yields no data key. On the first right user login, the module has to make a data key, rewrap the PIN record, and seal the private objects. The writer always emits version 2. The login path in the module, the session state that now carries the data key, and `tokenFlags` must follow. A PIN now counts as set by a helper rather than by a non-empty digest. The SO PIN probably keeps no data key, and I still need to check how PIN changes and init-PIN rewrap it.

The existing tests need new cases. The unknown-version case moves from 2 to 3 and 0. The PIN test checks that the right PIN opens the same data-key bytes. Wrong PINs, meaning shorter, longer, one digit off, or empty, must open nothing. Each record needs its own salt, and the wrapped key must not contain the data key's bytes. A verifier record must answer right or wrong with no key, and an empty record must never match. The `triesLeft` checks stay as they are.

The sealing test mixes clear and private objects. It checks that no private value appears in the serialized file, and that the file round-trips. It checks that unsealing restores creation order, and that the swap, uid, bit-flip and wrong-key cases throw. A checked-in version-1 fixture confirms that old keys load with their objects and both PINs. That fixture should also re-read identically after being written in the new format.